The test helper that reads archives back ignores how reading an entry went. A short read, or an entry whose checksum does not match its bytes, still looks fine. Now that the writer computes each segment's checksum itself, the tests need to catch a wrong checksum or a failed read rather than pass silently.

Today `read_entries` opens each entry with `zip_fopen_index` and calls `zip_fread` once into a buffer sized from `stat.size`, discarding the return value. A failed or short read leaves zero bytes in the buffer, which may even compare equal in some cases. A bad CRC is never noticed, because libzip probably verifies the checksum only when a read reaches the end of the data, and one read of exactly the size may not get there. The writer now takes a CRC per segment as it deflates, so a mistake in combining those must be caught. I plan to check that the first read returns the full size, then read one more byte and require 0, which pushes the library to its end-of-data check.

On failure I don't throw. I replace the entry's bytes with "!read: " plus `zip_file_strerror`, so the existing comparison of contents fails and shows the reason. An empty entry needs care: reading zero bytes must return 0, and the trailing read then still runs the check. Tests should exercise multi-segment and exactly-one-segment entries. The fixture shrinking a chapter to `SEGMENT - 1` suggests the boundaries matter.